The memory-probe test gives up if the probe process has not finished within a fixed minute. On a busy or slow machine it can be killed while still working. The test should fail only when the probe has truly stopped making progress, not when it is merely slow.

At the moment runProbeInto starts the probe with a WSDL URL and "Send", then asserts that waitForFinished(60000) returns true. That is a wall-clock limit on the whole run. A probe that is working but slow, for example on a loaded CI host, fails the assertion the same way a hung one does. I want the limit to count from the last sign of progress. For an external process whose output I only read at the end, the processor time it has used is the signal available, and a shared helper that watches it is a natural fit. A generic progress-based wait exists in the shared support header, but it works through the event loop and expects some counter of my own. The process helper reads utime and stime from /proc and resets its timer whenever they change.

Edge cases: the process may stop running without waitForFinished reporting success, and the helper returns false in that case. If /proc cannot be read, the value stays at -1 and never changes. That falls back to a plain hang limit, which is acceptable. The failure message should say the probe stopped moving. The output parsing after the wait does not change.